WAV files that carry tags in their own chunks show up with no tags at all. Title, artist, album, track, year, genre and further fields such as the comment are all dropped. The WAV reader should read those tags the way ffprobe does, so that the properties dialog and tag transfer see what the file really holds. A WAV file without tags should still come back empty.

Right now TWAVReader has no getTags of its own. The existing test pins down the effect: reading wav/id3.wav into a TagFrame that already holds values leaves it equal to an empty TagFrame. That test has to be rewritten. I'll have TWAVReader::getTags hand the file name to a shared IFF tag reader, since the tag chunks are probably parsed the same way for other RIFF/IFF-style formats. Doing it there is better than parsing chunks inside the WAV decoder itself.

The test needs to check three things. First, the six main fields of id3.wav match what ffprobe reports: "WAV Title", "WAV Artist", "WAV Album", "5", "2009", "Alternative". Second, further fields come through, with COMMENT equal to "WAV Comment". Third, the frame is replaced rather than merged into. For the last point I'll reuse the same frame on a plain Riff built with fmt and data chunks only. It should come back equal to TagFrame{} with an empty fields map, so nothing from the earlier file lingers. WAV outputs now take tags, so the tag-transfer test must stop treating out.wav as a format without tags.